In the memory table, keyboard and wheel use around the pickers and switches is unreliable. A click, Space or Return on a picker cell should open its list straight away, not just a closed picker. Tab and Shift+Tab should walk every field, picker, switch and "Schreiben" button of a row and then the next row, whether I start from an open field, just after picking a value, or just after turning a switch. The mouse wheel over a picker open in a cell must scroll the table as it does elsewhere, and must never quietly change that channel, which the next write would send to the radio.

Today the delegate's eventFilter does one thing: on a Tab or Backtab key press in an editor it sets WA_KeyboardFocusChange on the window, so the style draws a picker's focus frame. Moving on to the next cell is left to the view. Whatever happens to a wheel event over an editor is left to the editor, and a QComboBox turns its current item on the wheel by default. That is the quiet danger: the picker changes, the row's draft changes with it, and the next "Schreiben" sends a value nobody chose. Tab after a pick or after a switch is turned probably doesn't reach the next control reliably either, because after a switch is turned focus stays on the table, not on an editor, so the editor-only filter never sees that Tab.

For the wheel I want the filter to catch Wheel events on a QComboBox editor, ignore them and report them as handled. Ignored, a spontaneous wheel event goes on to the parents and so reaches the table, which scrolls. I prefer this to setting a focus policy or a no-wheel flag on each combo, because one filter covers every picker the delegate makes. For Tab, walking the row needs to know which cells are stops, so the model gets isControl (enabled and editable, or a toggle, or the action button) and a switchTurned signal emitted from press() when setData actually turns a switch. With that, the table view can become its own MemoryTableView subclass that moves through the controls itself instead of relying on a window attribute. The old WA_KeyboardFocusChange trick and the QKeyEvent include can then go from the delegate. How the view opens a picker's list at once on click, Space or Return still needs a look when I write it.

The edge cases are the starting points. Starting in an open name field, the Tab goes to the editor. After a pick made with Up and Return in the popup, focus comes back from a closed popup. After Space turns a switch, focus sits on the table. Shift+Tab must run the same path in reverse from the second row back into the first. Slot and summary cells are never stops. "Schreiben" is only a stop with a link, so the test connects the radio first.

In the tests, clickOrKeyActsOnTheCell gains rows for a click on a picker and for Space on one. For any combo editor it waits until its view is visible, then hides the popup before closing the editor. A new tabWalksTheWholeRow builds the expected stops from memoryColumns for rows 0 and 1, leaving out slot and summary, and reverses them for Shift+Tab. It starts from name, mode, shift or empty on the FT-710 and FT-991A, then at each key press compares either the table's current index or the cell under the focused editor with the next stop.

The wheel test becomes data-driven. Besides the bare table, it opens Mode's list and closes it with Escape, or tabs from Rx onto Mode, and then sends the wheel to that picker. It has to be sent the way the window system would: marked spontaneous with QSpontaneKeyEvent and delivered through QApplication::notify, because only then does an ignored event go on to the parent. A plain sendEvent would not show the fix. Each turn must leave m_app->memories() equal to what it was before, while the vertical and, with Shift, the horizontal scroll bar move.

Finally, press() now makes the panel the active window first. Popups and focus changes behave properly only in an active window, and without it the popup and focus checks would be flaky.